The count test for the biased lock never checks that nested holds on the home thread truly exclude the other threads while they start up and the bias is ending. The count is not touched inside the held region, so a lock that let another thread in before the home thread's last release would still pass. The test should catch that.

Today, in ACountUnderTheLockLosesNothingWhileTheBiasEnds, each case has the home thread take `c.nested` extra holds and start the other threads. It then releases those holds right away and checks that `count` equals kHome plus kOthers times kEach. The nested span does no counting of its own. A broken lock that admitted another thread before the home thread's last Unlock would leave no trace in the total, and ThreadSanitizer would have nothing racy to report inside that window. The sibling test about a home hold keeping others out checks exclusion, but not while the bias is ending.

I want the home thread to keep counting while it still holds the nested locks. I'll do a read-modify-write split by an occasional Thread::Sleep, so the window is wide enough for a wrongly admitted thread to interleave and lose updates. It only runs when `c.nested > 0`, since without a hold there is nothing to guard. The expected total then grows by that inside count for nested cases and stays unchanged for the others. I'll keep the iteration count on the same order as kEach so the test stays quick. The final IsShared check stays as it is.